The fuzzer currently materialises every test pack in full memory, repeating the input up to the size its first byte demands. Because of this, each run allocates and copies large buffers, which makes fuzzing slow. The pack should be readable from a caller-provided byte source, so the fuzzer can serve bytes on demand. Plain-image decoding should also report a truncated pack before allocating a buffer for data the source cannot hold.

Right now the fuzz harness calls packOf to build a vector of input.size() plus input[0] times kStep bytes, copies the input into it repeatedly, and hands that vector to openBytes. openBytes wraps the span in a MemorySource, so there is no path for a custom ByteSource to reach an ImagePack. I'll add a public openSource that takes ownership of any ByteSource, and turn openBytes into a thin wrapper that passes it a MemorySource. That way the header read and the ownership handling live in one place. The fuzzer can then supply a source that works out each requested byte with a modulo over the input, and report the same total size that packOf produced, with nothing laid out in advance. A range check in that source has to reject reads that go past its size.

With a cheap source that can claim a large size, readPlain becomes the remaining problem. It allocates w*height*3/2 bytes before asking the source for them, so a short pack still costs the full allocation. I'll compute the offset and length first and return Status::Truncated when source.size() is below the offset, or when the bytes remaining after the offset are fewer than the length. I'll write the comparison as a subtraction so it doesn't overflow. The read failure still maps to Truncated. Tests should check that openBytes behaves exactly as before, that a source shorter than a plain image gives Truncated, and that a failed open leaves out null.